`strrep` returns its result in storage that every caller shares. Two threads that rewrite paths at the same time can therefore overwrite each other's results, and a caller that keeps one result while making a second call also loses it.

The wanted outcome is that each caller owns the storage its result is written to, so results never mix across threads or calls. The existing behaviour should stay:
- only the first occurrence is replaced;
- an empty pattern leaves the text unchanged;
- when the result would not fit, the original text comes back.

It should also still be possible to rewrite a string in its own storage.

Today `strrep(str, orig, rep)` hands back a pointer to a result it manages itself. The existing test relies on that: it feeds the result of one call straight into the next as "its own buffer as input". When the result would be too large, the call returns the input text itself. Because the result storage is probably a single shared buffer, concurrent callers can see each other's output, and so can anyone who holds an earlier result. Path rewriting may run on more than one thread, so this is a real hazard, not a style issue.

Putting a lock around the shared buffer would not help, because the caller still reads the buffer after the lock is released. A thread-local buffer would avoid mixing between threads but not between two calls on the same thread. I would rather have the caller pass the output buffer and its size. The function then returns that buffer on success, and returns `str` unchanged when the result plus its terminator does not fit. A null buffer with size 0 simply gives back `str`.

The edge cases to check:
- Input and output may be the same array, both when growing ("one" to "three") and when shrinking ("three" to "a"). The implementation must not read `str` after it has started overwriting it, or must stage the copy carefully.
- The size bound must count the terminating NUL. "ab" with "a"→"x" exactly fills 3 bytes and succeeds; "a"→"xy" needs 4 and falls back to "ab".
- A 5000-character input whose result would be one character longer than a buffer of the input's size must fall back to the input, not truncate.

Every call site of `strrep` in the project needs a look, and each must supply its own local buffer. The test should pin down the table of cases through a caller buffer, the in-place growing and shrinking, the exact-fit and one-over boundaries, and the null-buffer fallback. It should also include a test with several threads, each rewriting the same path with its own replacement many times and counting any result that is not its own. Separately, one result-saving test currently ends by calling `beattracker_resetProcessStatics()`. It probably no longer needs to; I should confirm that the function's role has changed before dropping the call.